The self-signed-certificate HTTPS test still includes nlohmann/json and builds its answer as a nlohmann::json. PostJson now takes the project's own ui::JsonValue, so the test no longer matches its signature. It should compile against the new interface with no dependency on nlohmann.

The test HttpsCertificateTest.TheProductRefusesTheSelfSignedCertificate sends an install report and then calls PostJson directly against a server with a self-signed certificate. It expects status 0 and an empty stats log. It builds the answer as nlohmann::json::object(). PostJson's parameter is now ui::JsonValue&, and the usage-report header includes ui/json_value.h. So this call no longer type-checks, and the nlohmann include is dead weight here.

The fix is narrow. I drop the nlohmann include and create the answer with ui::JsonValue::MakeObject(), the same way the other usage-report tests do. I don't add ui/json_value.h directly because app/usage_report.h already pulls it in. The test never reads the answer; only the returned status and the logged requests matter, so the assertions stay as they are. The test should still check that the certificate is refused: status 0 and no request reaching the server.